The term graph type is now a flat structure with one shared key table, and its `terms` and `roots` members are no longer reachable from outside. The saturation benchmark still builds and reads graphs through those members, so it no longer compiles. It needs to work again with the new graph interface.

Each generated seed must still produce exactly the same graph. Loading, the engine run and the printed numbers, including the output size and the checksum, must keep their current meaning. Only then can benchmark results be compared across the representation change.

Today `make_graph` creates an empty `TermGraph` and pushes `Term` values straight into `graph.terms`. It then appends the last up to 64 indices to `graph.roots` as `std::size_t`, relying on implicit narrowing to `TermIndex`. `load` walks `graph.terms[i]`, reading `.children` and `.key`. `checksum` iterates `graph.terms` as `zembric::Term` values. `bench` prints `output.terms.size()`. Every one of these touches the public vectors that the graph type no longer exposes.

For building, I keep the generator exactly as it is but have it fill a local `std::vector<Term>` and a local `std::vector<TermIndex>` for the roots. At the end I construct the graph from both, which matches how the engine tests now build graphs. The random decisions, and the `pick < 25 && terms.size() < n` guard on the mirrored commutative pair, stay identical, so a seed yields the same graph. I pass the term vector as an lvalue, since the constructor probably re-encodes it into the flat arrays and key table. The roots are moved, which needs `<utility>`. I also make the root cast to `TermIndex` explicit instead of leaving it implicit.

The graph type seems to offer an incremental path as well, with `reserve` and `key_table()` used by the pipeline's compaction. I could build through that instead, but it would mean rewriting the generator around key interning. For a benchmark, converting once from plain `Term`s is simpler and is not part of the timed region. I'd still check where `make_graph` is called relative to the timers.

`load` switches to the accessors `size()`, `children(i)` and `key(i)`. The loop index becomes a `TermIndex`, so it can be passed to those accessors directly. Comparing it against `graph.size()` is fine because graph sizes are bounded just below `TermIndex`'s range. `class_of` is still indexed by child index and interned by key text. `load` does not use key ids the way the engine now does, and that is acceptable here because `load` only measures a baseline load.

`checksum` iterates `graph.terms()`. I still need to confirm what that returns. If it materializes a temporary vector, the range-for keeps it alive, and the cost lands outside any timed measurement. The checksum hashes the key characters and the child count, and most likely the child indices and boundary flag in the lines that follow, the same way as before. It should therefore give the same value for the same output, which is what makes it useful for comparing runs. The printed term count becomes `output.size()`.

To verify, the benchmark must compile against the new header. For a fixed seed and size, the loaded class count, the output size and the checksum should match what the old representation printed. Any difference would mean the generator or the read-back changed meaning rather than just layout.